Workbooks in the XLS format are now read by the program's own BIFF5 and BIFF8 reader instead of freexl. The hostile-file tests have not caught up. The three fuzzing fixtures that once broke freexl (two in its character conversion, one when it opened the file) are still expected to fail with the old freexl-era messages: "ist keine lesbare XLS-Datei" and "das Leseprogramm ist an ihr gescheitert". They should now be expected to be refused as damaged, with "ist beschädigt", while the table stays unchanged. The comment above the test should also say who reads those files now. The test tables should be laid out to fit the project's line length.

The test FilesFoundByFuzzingAreRefused loops over fixtures in fixtures/fuzz/. For each one it records the file, its import format and a fragment of the refusal message. It also checks that the "items" table matches its snapshot from TableValues taken before the attempts. Today the three freexl fixtures expect freexl-shaped failures. The two iconv files expect "ist keine lesbare XLS-Datei". The segv file expects "das Leseprogramm ist an ihr gescheitert", the message used when the separate reader program dies. With XLS no longer going through freexl, those messages are probably no longer produced for these inputs. The new reader inspects the records itself and reports the workbook as damaged, so the expectations have to become "ist beschädigt".

I am keeping these fixtures rather than dropping them. They no longer reach freexl, but they are still hostile bytes aimed at the XLS path. They are exactly the inputs a fresh BIFF parser should refuse without crashing or writing into the table. What the test pins down changes from "freexl fails in a contained way" to "our reader rejects this as damaged". The table-unchanged check after each case is what matters most, and it stays as it is.

I am matching on the short fragment "ist beschädigt" rather than a longer sentence. The other damaged-file messages in this file, such as the Paradox "ihr Kopf passt nicht zu ihren Datensätzen" and the dBase record-count ones, carry a specific reason. I don't want to tie the test to whichever reason the BIFF reader gives for each fuzzed file. That could be a truncated record, a bad stream or an invalid string length, and it may well shift as the reader is hardened. The prefix states the contract: refused as damaged, not crashed and not "unreadable format". I still need to confirm that the reader's message for all three files actually contains that fragment and names the file. Otherwise the segv case in particular might surface some other error.

The libmdb, pxlib and XML cases keep their messages. The Access files still fail in the reader program, so "das Leseprogramm ist an ihr gescheitert" remains right. The Paradox files still say "ist keine lesbare Paradox-Tabelle". The comment above the test needs rewording. It should still explain that these files were found by fuzzing freexl's conversion and file opening. It should then add that the program's own BIFF5 and BIFF8 reader now reads them and finds them damaged, so a reader doesn't wonder why freexl fixtures expect a non-freexl message. I am rewrapping that comment to the same width as the surrounding comments.

Some entries in both case tables run past the line limit. These are the longer Access and XML entries, and the Paradox and dBase rows in ATableWithChangedHeaderBytesIsRefused. I am laying out the header-bytes cases one member per line. I am breaking the long fuzz entries before the message string. This is purely layout. The descriptions, formats, file names, byte changes (offset 121 to 0x40, 8 to 0x20, 37 to 0x40, 6 to 0xFC, 11 to 0xFF) and expected texts in that test stay exactly as they are.

Beyond this file, something else probably still needs a look. Any other test or documentation that expects "ist keine lesbare XLS-Datei" for damaged input should be checked, since that message may now only apply to files that are not BIFF at all. The XLS fixtures should also be run under the sanitizer build, which the comment notes is where freexl's conversion problem showed up. That confirms the new reader does not overrun on them either.